RecordingMessageSink and MemoryDesktop are test fakes, but they sit in the production host headers. The check run's AutoThenTable, which is shipped code, depends on RecordingMessageSink only to learn whether a message box came up during its commands. That keeps a test helper in the product and blocks moving it into the test support area. The check should keep the same behaviour: it fails with the first message's "caption: text" once the commands finish, and the commands still get answers that let them continue.

Right now AutoThenTable builds a host::RecordingMessageSink and passes it into the CommandContext. It runs Button10Click and then Button3Click. Afterwards it loops over messages.shown and throws a runtime_error built from the caption and text of the first entry. Because the loop throws on its first pass, only the first message ever matters. Everything else the sink records is unused. Still, the sink is the one thing tying this production file to the recording header. The test files are switching to tests/support/RecordingMessageSink.h and tests/support/MemoryDesktop.h, and this dependency has to go before the header can move with them.

I plan to write a small local IMessageSink in the anonymous namespace, called FirstMessage. It keeps only an optional string holding the first "caption: text". For the answer, it returns Yes when the buttons are YesNo and Ok otherwise, so any prompt lets the command go on. I should check that this matches what the recording sink answered by default. If it doesn't, the check's path through the commands could change. I don't want a check binary pulling in a header from under tests. I also considered keeping a shared recording sink in host, but nothing in production needs the full list.

This file includes host/Messages.h for the interface, plus optional and string. One behaviour stays the same: a run with no message returns DrawingSummary of the active document, and a run with messages throws with exactly the first one. A test should confirm that when two messages are raised, the error text names only the first, and that a YesNo prompt is answered Yes.